Any page, or a frame inside one, can currently send a portal window to the built-in start/offline page with a query of its own choosing. That page trusts its query: it opens the portal it names, shows the product name it gives, and passes the path on. The wanted outcome is that windows accept this page only in the forms the shell builds itself: start, Reload's offline page and the held card, for this edition's portal and name. Every other variant should be refused.

Today `launcher_page_url` builds the internal page from the portal origin, the product name, a path and a `LauncherMode`. `start_launcher_url`, `offline_launcher_url` and `held_launcher_url` are thin wrappers around it. The navigation side probably allows any internal URL without looking at its query. To close that, the launcher needs a predicate that says whether a URL is exactly one of the shell's own forms of the page. The window decision then downgrades an Allow on an internal URL to Block when the predicate fails.

I could check each piece separately: scheme, host, port, file, query keys, fragment. That leaves too many spellings to enumerate, such as %2f against %2F, + against %20, or an extra `#`. Instead I decode the query with `form_urldecode` and require exactly four pairs in the order portal, name, path, mode. The mode must map back through `mode_text` to Start, Offline or Held. Portal and name must equal this edition's values. The path must start with '/' and must come out unchanged when read as a URL on the portal origin and passed through `path_text`. This rejects unresolved dot segments, backslashes and raw spaces. Then I rebuild the page with `launcher_page_url` and compare `href()` byte for byte. That one comparison covers scheme, host, port, file, fragment and the spelling of the query.

Edge cases to keep passing are an offline URL whose path keeps an empty query "?" or an empty fragment "#", and a Reload on another allowed origin, which still carries this edition's portal value. The headless recipe that navigates to a bare index.html has to use a real offline URL instead. Tests should list every built form as accepted. They should refuse another portal or name, missing, extra, repeated or reordered keys, an unknown mode, bad paths, alternate spellings, a fragment, another file, a port and the http form.